When a raster member call fails in the test fixture, the output names only the member. It gives a bare nonzero code and no reason. The fixture also hardcodes room for four output parameters. Failures should report the member's own error description, and output slots should match the member's declared parameters.

Right now the fixture's Invoke resizes call.outs to a fixed 4, which the comment calls room for the most output parameters a member has. It then checks that box.Invoke returns 0. When that check fails, the test log shows an hresult and the member name. The description that SafeCall or the "Not available: " path wrote is lost, because it went to thread error info. That info is awkward to read back in a test. The core Invoke is changing to return a MemberOutcome that carries the hresult and the message. MemberInfo also gains param_count. So the fixture can size outs from FindMember(name)->param_count and compare against kSOk. It can also stream outcome.message after the name.

Sizing from the member is better than keeping the magic 4. A member with more parameters would otherwise silently get too few slots, and each member gets exactly what its table entry declares. One thing to keep in mind: this assumes param_count counts the output slots the body writes. The member-table test pins only the counts, with GetSelectionCoords at 4 and PixelColor at 2. The fixture's tests should still pass unchanged, and a deliberate failure should now print the message text.